Save and load routines across the profile database, the extension catalog and the INI storage report problems as a bare QString, where an empty text means success. Callers have to test for emptiness by convention, and that is easy to get wrong. Failure should be explicit and typed, with the error message kept intact.

Right now TExtensionStore::dbSave and StageSave return a QString, and an empty string means the save worked. TProfileStore::StageSave builds a QStringList from the catalog's StageSave and from TIniSave::StageEach, removes the empty entries and joins the rest with newlines. TDBUpdater, TSampleProfile and TIniStorage's SetFileName, Reload and Flush all follow the same convention. Nothing in the types separates "no error" from a text that happens to be empty. I want one result type from common/TResult.h that has Ok(), ErrorString(), Success() and Failure(). Adding a bool beside the string would keep the two from drifting apart, but it would still leave two things to check.

In this file only the signatures of dbSave and StageSave change. The body of dbSave still hands its lambdas to TIniSave::Run, so Run and StageEach probably need to accept and return the new type too. The header comments need rewording. Every caller that tests isEmpty has to switch to Ok(). For tests I want three cases: a clean save gives Ok(), an entry that cannot be stored gives a failure whose text names it, and the errors from the catalog and the profiles still come out joined together.